Today Start/Stop, Pause and marking the export range only work from the capture window itself. Someone recording another application has to switch back to it, and that switch ends up in the recording. The three actions should be reachable from any window through configurable system-wide hotkeys, both on X11 and on Wayland.

Right now main() builds the ConfigWindow, wires the shutdown signals' pause toggle to SLOT_pauseResume, shows the window, and then branches on whether a portal grabber is in use. Nothing listens for keys outside our own window. X11 and Wayland need different routes for this. On X I can grab keys from the server. On Wayland only the portal can hand out global shortcuts. So the hotkey object takes a backend chosen from the same `portal` flag that already picks the grabber, and it gets its bindings from options.hotkeys, which is probably parsed alongside the other capture options and still needs a look.

The object has to live in main() next to the window and last as long as it does. Two of its three signals connect straight to existing slots: startStopPressed goes to SLOT_startStopCapture and pausePressed goes to SLOT_pauseResume. Marking is different, because one key has to alternate. The window gains markStartOrEnd, which flips between start and end using m_markEndNext. It marks the newest frame while recording and the slider's frame otherwise. Tests should pin both cases, including an end that comes before the start.